Every non-empty string value in a parsed document takes its own piece of the arena today: undecoded UTF-8 bytes are copied there, and decoded text is copied there too. JSON is full of very short strings such as one-letter keys, flags and single characters, so this costs an allocation and, for UTF-8 input, a later decode for each of them. Strings of up to three UTF-16 units should be held directly inside the value, already decoded, for both UTF-8 and UTF-16 input. Reading them should return the same content as before, and the returned view should stay stable across repeated reads.

Right now `JsonValue` carries a one-bit `undecoded` flag. On UTF-8 input, `Parser<char>::ParseString` asks `EndOfUndecodedString` whether the string can wait. If it can and `units` is non-zero, it carves space for the raw bytes and marks the value undecoded. If it cannot, `ParseDecodedString` reads the string and copies the UTF-16 text into the arena. `BorrowString` decodes once on the first read, and `DecodeUndecodedString` then clears the flag. Only the empty string avoids the arena, and it does so by storing nothing at all.

I want a third form in which the units live inside the value. One bit can no longer describe the state, so I am replacing it with a `StringForm` of Decoded, Undecoded and Inline. The short case has to hold units, not bytes. Three units can take many more bytes than units, for example six for an escape like \uD800 or up to four per character in raw UTF-8, so copying the bytes inline would not fit. Decoding three units at parse time is also cheap. So in the UTF-8 path, when `units` is at most `kInlineStringUnits`, I decode straight into `value.units` with `DecodeUndecodedContent`, write a terminating zero, and skip the arena. `ParseDecodedString` gets the same check, which covers UTF-16 input and UTF-8 strings that must be decoded now: broken bytes that become U+FFFD, and strings with a \u0000 escape. `value.length` is now set for every form. The empty string becomes Inline with length 0, which `BorrowString` already answers before it looks at the form.

`BorrowString` returns a view over `value.units` for Inline values. That pointer is the same on every read, so the test's check that later reads borrow the same units still holds. `DecodeUndecodedString` sets the form to Decoded. Any other code that reads `text`, `bytes` or the old flag directly needs a look, because an Inline value probably shares that storage.

The test should pin down both the parsed form and the form after the first read. I am lengthening the old cases, such as the lone-surrogate escape, the broken surrogate bytes and the NUL escape, past three units so they still exercise the Undecoded and Decoded paths. I am adding boundary cases: an emoji plus a CJK character gives exactly three units and is Inline, and adding \n gives four and stays Undecoded. Short cases also cover the escape, the broken bytes and the empty string.